The amount assertion in the tests accepts almost anything on the expected side: a bare 0, 7 or 12.5 is silently turned into an amount and rounded to the grosz. That hides where a raw number meets money and lets a float value slip in unnoticed. It also weakens exact grosz comparisons. Amount checks should require a real amount on both sides, and the test should not compile if either side is a plain number. Expected values should be written as złoty literals. Store values that really are złoty should be converted explicitly. Every test comparing amounts has to follow that rule.

Right now EXPECT_KWOTA expands to EXPECT_EQ(TKwota(a), TKwota(b)). Whatever appears on either side is pushed through TKwota's constructor. So the rental tests can write a bare 0 for PLATNOSC, STAWKA or SALDO, and 12.5 for the client's balance, and it all compiles. The helper's comment even describes this: a literal in złoty is rounded to the grosz. The trouble is that this rounding happens quietly inside the check. An expected value given as a double never announces itself as a złoty amount. A field read as a double from the store gets rounded by the assertion itself, when the test should do that on purpose.

I want to close that door in the macro. Each side goes through an overload set where the TKwota version returns its argument. A deleted template catches everything else, so ints and doubles fail to compile. I could drop the macro for plain EXPECT_EQ on TKwota. But the existing printer would still be used, and plain EXPECT_EQ does not stop an implicit conversion from a number if TKwota allows one; I'd need to check. The deleted template states the rule directly. While I'm at it, PrintTo becomes a stream operator<< that prints KwotaSQL plus " zł", so failures stay readable.

After that, every call site with a numeric expected value has to change. In this file that means the empty-field loop, both SALDO zero checks, and the 12.5 balance, which becomes 12.50_zl. The _zl literal must exist and accept both integer and decimal forms. I'll check where it is declared and that this file can see it. The other suites need the same treatment: transactions, the schema update, pricing, the payment dialog, the desk list, and the client window. In the client window, two sides read from the store with toDouble. Those have to be wrapped in TKwota::ZeZlotych explicitly, since that is where the złoty conversion really happens.

The tests should still check exactly what they did before. Empty fields and an empty result still read as zero, and the stored balance still equals 12,50. The difference is that the expected values are now typed. The build itself becomes the test for the rule: any leftover bare number on either side of an amount check should fail to compile.